The History screen shows every Round of a Player Set in one long table, with no way to narrow it to a Tourney number, a winner, a date or a result. After a Round is deleted, the highlight jumps back to the latest Round instead of staying nearby. The Correct and Delete buttons never say which Round they will act on. There is also no way to reopen History with a given Round selected, for example after a correction. People with a long history need to find a Round quickly and always know which Round an action will touch.

Today Fill does everything in one pass. It empties the table, reads the Player Set and builds rows_ from the replayed rounds. It then writes one table row per round, selects rows_.LatestRow() and enables Correct and Delete from rows_.CanChange(). The Round that Correct or Delete acts on is read from table->currentRow() and passed to CorrectionAt or Changeable. So the table's cursor is the only record of what is chosen, and any refill, including the one after a delete, resets it to the latest Round. The buttons keep the fixed labels "&Correct..." and "&Delete...".

I want entry::HistoryRows to own the filter and the selection, and the screen only to reflect them. Filtering inside the table alone would be a second source of truth, and the selection could disagree with what rows_ thinks is changeable. So HistoryRows takes the filter text along with the rounds, now moved in. The screen calls SetFilter, Select, SelectRound, Target, ToCorrect and SelectInPlaceOf on it. Fill splits into four parts. Load reads the data. ShowRows writes every round and then calls ShowFiltered. ShowFiltered hides the rows the filter leaves out and sets the count label. ShowSelection highlights the chosen row and names it on the buttons, as "Correct Round N..." and "Delete Round N...". I hide rows instead of rebuilding the table on each keystroke, so table row numbers stay equal to HistoryRows indices and the selectionChanged handler can pass picked rows straight to rows_.Select.

That handler creates a loop. When the screen itself selects or clears, selectionChanged fires and would write back into rows_. A showing_ flag, set by a small scoped guard that restores the previous value, lets the handler ignore changes the screen makes. Restoring the old value matters because ShowRows calls ShowFiltered while a guard is already active. After setCurrentIndex I call doItemsLayout before scrollTo, because hiding rows has just changed the layout and the scroll would otherwise aim at stale positions.

Some edge cases need care. When the filter hides the selected Round, Target() probably comes back null, so both buttons disable and go back to their plain labels. An empty or all-whitespace filter shows just the counted Rounds, and otherwise "%1 of %2". Load passes the current filter text, so switching Player Set keeps the filter. In DeleteSelected I remember the selected row, then reload and call SelectInPlaceOf(row) so the highlight lands on a neighbour rather than the latest Round. I also call ShowSelection before asking, so the labels match the question. For keyboard use, Ctrl+F focuses the filter and selects its text, and an event filter sends Enter, Return or Down from the filter box to the table.

Other changes go with this. AskYesNo, Tell and TellError are removed from the shared helpers, and confirm now uses Confirm with Risk::Destroys and tell uses TellError. Both are probably declared in a shared ui header, which still needs a check. The header gains the filter and shown members, eventFilter, the helper methods, showing_, ShowRound and SelectedRow. ShowRound is what lets the main window reopen History at a RoundPlace after a correction, and the count text needs Counted and kRounds from ui/Plural.h.

Tests should pin down several things. Typing a filter hides the non-matching rows and updates the label. The selection survives filtering and follows clicks. Deleting selects the Round in the deleted one's place. ShowRound selects the given Round, and leaves none selected when the filter hides it. The button texts name the Round. Selections made by the screen itself never reach rows_.Select twice, and SelectedRow gives the tests a way to check all of this.